Players who run Medal of Honor: Allied Assault through OpenMoHAA, the open-source engine, keep their files in ~/.openmohaa/mainta and have no Wine prefix. Today the search only looks for Wine prefixes, so for them it reports that the game was not found, or picks a stale prefix. OpenMoHAA's folder should be found and compared with any prefix by how recently it was used, the newest winning. When mainta exists but is not a usable folder, the message should say it was passed over. The search must never hang on odd files there.

Right now `DiscoverWinePrefix` runs the Steam, winetricks, PlayOnLinux and other searches. Each prefix whose user.reg holds the game's key goes into `result_.checked`, and `best_` and `bestChanged_` track the one changed last, using `Later`. `Finish` turns the best prefix into `prefix`, `launcher` and `found`, and otherwise falls back to ~/.wine as "Wine". `DescribeDiscovery` builds the one-line report from that. Nothing in this flow knows about a game that needs no prefix, and that is why OpenMoHAA users get "not found".

I'll add an `OpenMohaa` step and run it last, after PlayOnLinux. Because `Later` is strict and the best so far is replaced only when the new time is later, a tie keeps the prefix that was found first, which matches the header's rule. Time is the hard part. The folder's own mtime changes only when entries are created, removed or renamed, while the engine rewrites files such as its console log on every run. So I take the newest of mainta's time and the times of the entries directly in it. That is `NewestIn`, and it is capped by `kMaxListing` like the other listings. I stat the entries with `fstatat` and `AT_SYMLINK_NOFOLLOW` and never open them, so a link or a FIFO among them costs nothing. I also don't go deeper than one level, which keeps the promise that only one level of listing is read.

Opening mainta itself needs care. A FIFO sitting where the folder should be would block a plain open. So I open with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, then `fstat` and `fdopendir` the same descriptor, and close it myself if `fdopendir` fails. I first `lstat` the path. A mainta that is simply missing (ENOENT) is skipped quietly. Anything else that can't be opened as a folder, such as a plain file, a link loop or a FIFO, is recorded in a new `passedOver` field.

When OpenMoHAA wins, the result has to differ from a prefix result. I'll add `gameFolder` and set it to ~/.openmohaa, not mainta, with `launcher` "OpenMoHAA" and `found` true. `prefix` still gets the fallback ~/.wine, so code that expects a prefix keeps working. The folder is also appended to `checked`, which the header comment should now say. To make that branch in `Finish`, I compare the best entry's launcher against a `kOpenMohaa` constant rather than adding another flag.

The messages change too. I'll move the current text into a `DescribePrefix` helper inside an anonymous namespace, and make `DescribeDiscovery` a wrapper around it. The wrapper returns "using OpenMoHAA's folder …" when `gameFolder` is set. Otherwise it appends "; passed over ~/.openmohaa/mainta: not a folder" (through `Tilde`) to whatever the prefix description says, whether or not a prefix was found. The "nothing found" wording gains a mention of ~/.openmohaa/mainta. The header comments need updating as well, and the Windows command-line reader probably wants the matching %APPDATA%\openmohaa check so the feature exists there too.

The tests should pin down the time rule against a prefix whose game key changed at 2000, with separate cases:
- a newer mainta;
- only a newer log entry;
- both older;
- an exact tie, which must go to the prefix.

A second test covers a file, a link loop and a FIFO in mainta's place: each must come back as not found, with `passedOver` set and the exact suffix text. A third covers a FIFO inside mainta and must show that the search finishes without blocking.